The shooting star keeps its own private limit on how far right it can travel, which repeats the 16-bit bound that every object's position already has. I want one definition of that limit, with the star still stopping at 32767 and never wrapping round to the left.

Right now shootingStar::MoveRight computes std::min(xpos() + step, kFarthest), with kFarthest set to 32767 in the header. That duplicates a bound that the position itself carries: object positions are kept within 16 bits. If the two ever disagree, the star either stops short of the edge or relies on a rule that no longer holds. The cleanest fix is to drop kFarthest and the std::min, and let MoveRight pass xpos() + step straight to Setxpos. I prefer that to keeping the constant "for documentation", because two copies of the same number tend to drift apart. The header comment should then say that the star stops where every object's position ends, and the include of <algorithm> is no longer needed.

The key thing to check is that Setxpos really saturates at 32767 rather than truncating. Truncation would send the star to a negative x, which is exactly the wrap we want to avoid. The sum is done in int and the steps are small (1 and 20), so the addition itself probably cannot overflow. I also need to search for any other use of kFarthest before removing it. A test should place a star near 32767, draw it repeatedly using the plain step and the 1-step paths, and confirm that xpos stays at 32767 and never becomes negative.